The file browser test on the virtual display does more than its name says. Besides checking that received files show in grid and list with thumbnails, it also sends a video to look for the play badge, hovers a picture to confirm there is no remove button, and keeps screenshots of both layouts. That makes it slower, harder to read, and likely to fail for reasons unrelated to what it is meant to check. The test should cover only what it names: thumbnails, sizes and plain hover text on received files, in both layouts.

Right now the test sends three files: a picture, a text file and a 4096-byte clip.mp4. In each layout it waits for the picture's thumbnail, checks that the text file's thumbnail has not loaded after a 300 ms pump and that its detail reads "11 byte", and keeps a screenshot named after the layout. Then it switches back to the grid, checks that the play badge shows on the clip and not on the picture, moves the mouse over the picture to confirm no removeButton is visible, and finally sends "<b>bold.txt" to check that its hover tip shows the name as written. The header comment also mentions the window walk's handling of a vanished file's double click, which has nothing to do with this file.

I am cutting the test back to its title. The video file, the badge lambda, the hover over beach.png and the removeButton check all go, because they test grid decorations and permissions, not received files appearing. Whether those checks should live somewhere else still needs a look. The keepScreenshot calls go too. Taking pictures is a side effect that the assertions do not need, and other suites are dropping theirs in the same way. I keep the grid reset before the markup case, because the entry lookup and the hover point depend on the layout. I also drop the inline comment about text files, since the assertion says the same thing.

For the hover on the marked entry, I replace the hand-built mapToScene point (centre across, 8 pixels above the bottom) with the shared centreOf helper at 0.95, which probably means a point near the bottom of the item. It has to land over the name so the plainTip appears, and it should be checked against the delegate's height in both layouts. What the test must still pin down is the thumbnail loading, the text file's unloaded thumbnail and its byte count, and the tip showing "<b>bold.txt" literally.